The doc comment on RtMessageBox has one overlong line. It packs the scripted-answer note and the error-5 conditions together, unlike the wrapped lines around it. This makes the header harder to read and inconsistent with its own style. It should be rewrapped without changing what it says.

The comment above RtMessageBox explains the text and caption, the return values (0 for OK, 1 for Cancel), and how a script answers with !ok or !cancel, with a !file refused via rt::RefuseScriptLine. After that it says that unknown buttons or icon, or the printer as owner, give error 5. That last sentence sits at the end of an already full line, so it runs far past the width the other lines keep to.

The fix is a comment-only reflow. I end the line after the rt::RefuseScriptLine parenthetical and move the error-5 sentence to its own line. That sentence is a separate point about invalid arguments, so starting it on its own line also reads better than splitting it mid-thought. The declaration, its default arguments, and the enum above stay as they are. Nothing else needs to change, and since there is no behaviour change, a normal build is all that needs checking.